When a transport stream comes from a damaged or cut broadcast, one stream's first packet can start far from the others. For example, the sound may begin 600 s after the picture. Conversion today keeps that gap, so the output gets a long stretch of silence or a wildly wrong duration. The late stream should follow on from what has already been read, the way the ffmpeg program does. Pictures whose presentation time is badly off should not throw the timing out either.

Right now mendDiscontinuity shifts each packet by m_tsOffset and then compares its dts with the expected next dts for that stream, kept in m_nextDts. A gap larger than the threshold is folded into the offset. A stream's first packet has no entry yet (AV_NOPTS_VALUE), so it is never checked, and it keeps whatever time it carries. If the sound starts 600 s after the picture, it stays 600 s away. Worse, once an offset has been taken out of the other streams, even a well-placed first packet would land far from them. My fix is to remember the last dts of any stream in m_lastDts and use it as the expected time when a stream has no history. The late stream then follows the last picture read. I reset m_lastDts alongside m_tsOffset in startInput, so each merged input starts clean. I considered aligning every stream to a global start time instead, but per-stream continuity is what the code already does well. Falling back to the last time seen is the smallest step that matches ffmpeg.

A second problem is pts. A pts far from the dts is damage, not reordering. I clear it to AV_NOPTS_VALUE so the decoder can guess the time itself. I use the same threshold, measured after the shift. The header needs the new member. A test should build a TS whose audio starts 600 s late and expect the output to be about 3.85 s long, which is what ffmpeg gives, not 600 s.